The Settings window always shows the "Autoplay: cards no other card needs go up by themselves" box, and pressing OK always writes an Autoplay value to the game's store. Some games we want to build on the kit don't move cards to the foundations by themselves, and for them the box is meaningless and misleading. A game should be able to say it has no autoplay. Its Settings window should then leave the box out, and OK should leave any stored Autoplay value untouched.

Today SettingsDialog always builds m_autoplay in its initializer list. It sets the box from the store's "Autoplay" value, which defaults to true, and adds it after the choice groups. apply() then unconditionally writes m_autoplay->isChecked() back. The dialog has no way of knowing whether the game it serves autoplays at all. The game side is getting a virtual autoplays() hook that defaults to true, and nextAutoplayMove() already refuses to move when it returns false. What's missing is passing that fact into the dialog.

I'll add a bool autoplay parameter to the constructor, placed after choices, and have mnuSettings_Click pass autoplays(). When it is false, m_autoplay stays null. Construction then skips naming it, checking it and adding it to the layout, and apply() skips writing "Autoplay". I could instead always create the box and just hide it. But that would still write its value on OK, and the header promises that the stored value is left alone. A null pointer, guarded at the two places that touch it, keeps that promise and is simple. The member comment should note that it can be null.

Any other place that constructs SettingsDialog must now pass the flag. That probably means tests too, and they need a look. Tests should pin down four things. With autoplay true, the "autoplay" child still exists and round-trips as before. With autoplay false, no child named "autoplay" exists. apply() with autoplay false leaves a preset "Autoplay" value, for example false, unchanged. The other choices are still written either way.